The front-end menus are drawn at one fixed size whatever the window or display, so on a large or high-DPI screen the words are small and hard to read, and players who need bigger text have no way to get it. The menus should follow a UI scale. By default it is chosen automatically for the window, and the player can override it on the Accessibility page, stepping from auto through 75 % to 200 % in quarters. Larger text must still fit on the screen. Clicking must still land on the entry drawn under the pointer.

Today MenuLayout places everything from fixed constants. entryStep takes only the entry count and returns the smaller of kEntryStep and the room between kFirstEntryY and kLowestNoteY shared over entries + 1. entrySize follows from the step, and entryY counts down from kFirstEntryY. The title and footer use kTitleSize and kFooterSize directly. Nothing there knows about a scale, so neither drawing nor hit-testing can grow.

I want to carry the scale on the Menu itself, as a float that defaults to 1. Then drawing and pointer lookup read the same number, and a click cannot drift away from what is drawn. The layout functions take an optional scale defaulting to 1, so existing callers keep their meaning. entryStep multiplies kEntryStep by the scale but still caps it at the room, which means a long menu like settings or controls stays packed exactly as at 100 %. entryAt takes the whole Menu rather than a count so it picks up the scale. The footer grows too, and its middle moves up so it stays inside the window.

The host exposes uiScale() as the resolved scale, whether auto or chosen. Settings gains an optional uiScale in percent, with nullopt meaning auto. The Accessibility page gets an "Interface size" entry just above Back. Stepping it cycles through auto and then the choices from kMinUiScale to kMaxUiScale in 25 % steps. Both directions wrap, using a double modulo so stepping left from auto goes to the top value. Each step saves the settings. When on auto, the label shows the effective percentage inside "auto (…)" so the player sees what auto picked.

The edge cases are the wrap at both ends and a menu with zero entries, which returns kEntryStep times the scale. Another is clicking between entries at a large scale. The picture test elsewhere must pass the menu's scale into entryY and entryStep, and it should check that auto resolves through uiScaleFor with the window height and system DPI.

In the screens test, the TestHost returns a settable scale. At 1.5 the title menu's entries must be clearly bigger than at 1. Pointing at entryY(3) at that scale and clicking must open settings. The settings menu's step must not change with the scale. On the Accessibility page, seven presses of Right starting from auto must give 75, 100, 125, 150, 175, 200 and then auto. One press of Left from there must give 200. The label must first read "Interface size:  auto (150 %)".